The page label chooses white or black text depending on how dark the background behind it is, but that choice is buried in the page window's private contrast update. It cannot be tested without building a whole window. The rule should be reachable from the page surface, so a test can check light, dark and off-board areas directly.

Right now PageWindow::updatePageLabelContrast grabs the board's canvas and clips the label geometry to it, returning early if nothing is left. It then samples qGray every 4 pixels in each direction and sets WindowText to white when the average is below 128, black otherwise. All of that depends only on the board's picture and a rectangle, so it belongs on PageBoard. I'll add a const method there that takes an area and returns std::optional<QColor>, with nullopt when the area misses the board. The window then keeps only the palette work and still returns early on nullopt, so its behaviour stays the same. The header needs <optional>.

For the test I'll size a board to 200×100, stretch a picture onto it that is dark on the left half and white on the right, then check three cases. A rectangle inside the dark half should give white. One inside the white half should give black. One starting at x=300, fully off the board, should give no value at all. Keeping the sampling step and threshold the same avoids changing how the label looks.